Composing a masked frame is slow in the ordinary case. When a picture is not stretched, every screen column reads its own mask column. Even so, the compose step goes through each pixel alone: it looks up the column map, checks for the key colour and builds the alpha value. This happens on every frame of every mask-driven effect. I want that common case to be much faster, using the processor's vector instructions where they are available. The output must stay exactly the same as today, including key pixels, mask rows outside the tiles, and widths that are not a multiple of four.

Right now ComposeMask handles each output row by finding the mask row through FRowMap. Mask rows outside the tiles give -1 and a null mask pointer. It then walks x from 0 to w and reads pixel x of the image. It keeps the RGB part and picks an alpha, which is probably the mask byte at FColumnMap[x], or 0 for a key pixel. After that the row is probably blended over the work picture. All of this is scalar and does a table lookup per pixel, even when FColumnMap[x] is just x. That identity case is the usual one, and it is the part worth speeding up.

BuildStretchMaps already builds FColumnMap, so it is the right place to decide once whether the columns are the identity. I'll add a FIdentityColumns flag next to the maps in the class, defaulting to false. It is set only if FColumnMap[x] == x for every x below the smaller of the image and work widths. That bound probably matches the w that ComposeMask uses, but I still need to check that. A -1 anywhere in that range clears the flag, so tiles that do not cover the width stay on the general loop. In ComposeMask, the fast path runs only when the row has a mask and the flag is set. Otherwise the existing loop runs unchanged, so rows outside the tiles keep their current handling.

The fast path is a small helper, MaskRow, with a plain scalar tail and an SSE2 body guarded by __SSE2__. The scalar tail is the reference. It keeps the RGB bits, keeps alpha 0 when the RGB equals KeyRGB, and otherwise puts Mask[x] in the top byte. The SSE2 body works on four pixels at a time. It masks the RGB and reads four mask bytes through memcpy to avoid unaligned or aliasing problems. It then widens each byte into its 32-bit lane, shifts it to the top byte, and compares against KeyRGB so the alpha is cleared for key pixels. I picked this over vectorising the general mapped loop because a gather through FColumnMap would cost more than it saves. The helper also needs <cstring> and <emmintrin.h>. After the helper fills the row, it goes straight to LineAlphaBlendFunc.

Tests should compare the fast path with the general one pixel for pixel. They should cover widths that are not a multiple of four, so the tail runs, along with key pixels carrying nonzero mask values and mask bytes of 0, 255 and values in between. A stretched or partly tiled case should also be checked to confirm the flag is false there.